The simulated system-info domain has two problems. Each of its calls checks a fault injector, and closing a token returns nothing. That does not match how the other sim domains are moving. Faults should no longer be wired into this class. Closing a token should report an error when given a null handle. Tests also need a way to dump this domain's state as stable text, one line per item, so that whole-domain state can be compared easily.

Today SimSystemInfo takes a FaultInjector and a SimClock in its constructor. GetVersionEx, OpenProcessToken, GetTokenGroups and AllocateAndInitializeSid each start with a faults_.Check call for their own name. CloseToken returns void and quietly ignores a null token, decrementing openTokens_ only for a non-null one. The other sim classes (services, registry, UI, process) are dropping their FaultInjector members, and all but process their CallLog members, along with their constructor parameters. Their close functions now return WinError, so the ISystemInfo interface's CloseToken probably changes to return WinError as well. I follow the same pattern here. The constructor takes only the clock and is explicit, the faults_ member and the fault_injector.h include go away, and CloseToken returns kErrInvalidHandle for a null token and kErrSuccess after decrementing otherwise.

I also declare a Dump() const that returns this domain's state one line per item in a stable order, with the body living in sim_dump.cpp alongside the other domains'. Fault injection probably moves to a layer above the sim classes, but where it ends up still needs a look. Every place that constructs SimSystemInfo and every caller of CloseToken has to be updated, including anything that expected the call to return void. Tests should pin down three things: CloseToken on a null handle returns kErrInvalidHandle and leaves OpenTokenCount unchanged, closing a valid token decrements the count, and Dump output stays identical across repeated calls.